The 100,000-line benchmark reports how RecomputeTotals and the mode switch compare with the plain-array floor, but it builds each ratio from two separate runs. Every run of one operation finishes before any run of the other starts. If the machine gets slower or faster between them, the reported ratio shifts even though the code has not changed. The start-up, import, XLSX and command-line benchmarks already time their pairs in turns and report the median of the pair ratios. These two ratios should be measured the same way, so they stay steady and can be compared with the others.

Today main hands RunWithRatios two named pairs, each made of Google Benchmark entries. recompute_vs_floor pairs BM_RecomputeTotals/iterations:10 with BM_Floor/iterations:10, and modeswitch_vs_floor pairs BM_ModeSwitch with the same floor. Each ratio comes from results measured at different moments: ten iterations of one, later ten of the other. Any drift on the machine between those blocks ends up in the ratio. The other benchmark programs avoid this by pairing each run with its peer and taking the median of the per-pair ratios. Those programs are also moving to a shared helper in inturns.h, with InTurns and Median, in place of their own median functions, so this file should use the same helper.

I want to keep the Google Benchmark listing. It still shows each operation on its own, which is useful to read. So main will initialise the library, run the specified benchmarks, shut it down, and then run the paired comparisons. RunWithRatios will no longer be used here. Whether anything else still includes ratioreporter.h needs a look before that header is dropped.

For the floor to be reused outside BM_Floor, its loop has to become a function of its own. That function takes the fixture and the simple flag, sums value, interest and net, and keeps DoNotOptimize on the total. BM_Floor keeps alternating modes by calling it. A small helper times any callable with QElapsedTimer in nanoseconds.

A pair has to be fair in both halves. The mode switch flips host.simple and calls ModeSwitch, so I run it twice: the fixture ends in the mode it started in, and both modes are covered. The floor half then runs one simple pass and one compound pass. I run RecomputeTotals twice as well, so it matches the floor's two passes and the ratio reads as like for like. Each comparison takes 25 pairs. It prints the medians of each side in milliseconds, then a RATIO line named after the operation with "_vs_floor" added. That gives recompute_vs_floor and modeswitch_vs_floor, which are probably the names whatever collects RATIO lines already expects.

There is no separate warm-up pass. The listing runs first on the same fixture, so caches and the store are already warm when the pairs start. If the listing is filtered away, the first pair may run cold. The median of 25 pairs should absorb one slow pair, but this is worth keeping in mind. The fixture is shared across both comparisons, and each comparison leaves it in the mode it started in, so the order of the two comparisons does not matter.

A check should confirm that both RATIO lines still appear under the same names and are positive numbers. It should also confirm that host.simple is unchanged after the mode-switch comparison. Finally, running the program twice on a quiet machine should give ratios that agree more closely than the old split runs did.